The robots' calendar of an account is built by reading the robot operations again, even when the caller has just read those same operations for a whole-history period. That repeats costly work. The calendar should reuse an existing reading when one is at hand.

Today `ContaPreparada::calendario_dos_robos` builds its result once, under `call_once`, by calling `metricas_do_calendario(operacoes_de_robo(), ...)`. That function runs `ler_itens` over the list, then fills the day table and the month table. In `completar_visao_robos`, when the period covers the whole history, the caller has probably already read the robots' operations into `lidas_robos`. So the same reading is done twice. The fix is to split the table-building part of `metricas_do_calendario` into an internal helper that takes a `Leitura`. Then I add an overload that takes `OperacoesLidas`. It keeps the same rules as the span version: an empty input gives empty `Metricas`, and below `ITENS_PARA_OUTROS_NUCLEOS` it runs without `paralelo`.

The account method takes an optional `OperacoesLidas*`, defaulting to null. Because of `call_once`, the first call decides which path builds the result, and the header comment should say so. The caller passes `&lidas_robos` only when `e.periodo.size()` equals `e.conta.todas().size()`. In that case the reading covers the same operations as `operacoes_de_robo()`. A test should check that the overload gives results equal to the span version for the same references.